The main window's run-time state, such as the settings login level, the selectors and the timers, sits in the same `c.mainwin` member as its display data. The seat tables header is also named after the seat map. This refactor gives both clearer, separate names. Its aim is to keep the console's state easy to follow, with no change in behaviour.

Today this test fixture's setup writes the settings login level through `c.mainwin.SettingsLoginLevel` and includes "seatmap/seatmap_state.h" for the seat tables. The console is being reorganised. The main window's mutable state moves to `c.mainwinState`, which holds fields such as SettingsLoginLevel, AdvancedRights, selectors, timers and VideoSpyOn. Display pieces like StatusPanelText probably stay on `c.mainwin`. The seat state header is renamed to "seatmap/seat_tables_state.h". The old names will no longer exist, so every user has to follow, and this fixture is one of them.

I am not keeping a forwarding alias for the old names. Two paths to the same field would blur which object owns the state. The fixture's edit is mechanical: change the include, and have SetUp assign level 1 to `c.mainwinState.SettingsLoginLevel` once startup reaches Running. The options fixture, the options load cases, the settings login tests, the box command preview and the tape deck seat-blink timer all need the same rename. One of them also includes "mainwin/main_windows_state.h". No new test is needed. The existing suites should build and pass unchanged, which pins down that behaviour stays the same.